The two median-filter differential tests, the one over command radii with smaller steps and the one around the window length, each carry their own copy of the same comparison loop. It runs the reference row pass, column pass and sometimes outlier replacement, then checks production at each thread count after each stage. The copies can drift apart, and the outlier failure message already omits the radius and step, so a failure there does not say which window broke. One shared comparison is wanted, with a uniform message that names size, radius, step, stage and thread count. Coverage must stay the same.

Today both median tests build a testPhoto with an incrementing seed for every size and window pair. They copy it, run reference::weightedMedianRows and reference::weightedMedianColumns on the copy and snapshot the planes after each. Then, under a testsupport::ScopedThreadCount for every entry of testsupport::kThreadCounts, they run the production passes on a fresh copy and assert equality after each stage. The first test also runs replaceOutlierPixels and compares the final planes. The second stops after the columns. Apart from that, and the failure text, the bodies are the same.

That sameness is the problem. Any change to how a stage is checked has to be made twice. The strings have already drifted: the outlier message prints only the size and thread count. I want one function that takes the original image, radius, step and a flag for whether to check outliers. It should run every stage of the reference once and compare each production stage against the matching snapshot for every thread count. The sibling differential files are being cleaned up the same way, so the pattern fits in.

I am choosing a boolean flag over two helpers or a list of stages because there are only two cases, and one is a prefix of the other. The reference side can simply always compute the outlier stage. When the flag is false that is a little wasted reference work on small test photos, which I accept so that the reference sequence stays in one straight line. The production side calls replaceOutlierPixels and its assertion only when the flag is set, so the second test compares exactly what it compared before: rows, then columns.

I will build the description once as a std::string from the width, height, radius and step, and reuse it in all three messages, each prefixed with its stage name and followed by the thread count. That means the file needs <string> included directly. Since the image is passed in, its width and height come from the ImagePlanes fields rather than the loop variables. The calls keep testPhoto(width, height, seed++) in the same loop order, so every case gets the same seed as before and the inputs do not change.

There is one behaviour shift to be clear about. ASSERT_TRUE inside a void helper returns from the helper, not from the test. A mismatch therefore stops checking that window's remaining stages and threads, and the loop goes on to the next window. Before, the whole test stopped at the first failure. The test still fails, and it may now report several broken windows rather than one, which I think helps when a change breaks many cases. Still, if stopping the test on the first mismatch matters, the callers would need a HasFatalFailure check.

To check the refactor, both tests should still pass with every thread count, and the number of cases should stay the same: every size crossed with every window. If I break one production stage on purpose, the failing message should name the right stage along with the size, radius, step and thread count. That includes the outlier stage, which now reports its radius and step for the first time.